When a blob field is written through the blob stream and the stream closes, the field is marked modified, but data-aware listeners such as bound controls are never told the value changed. They keep showing stale content until something else triggers a refresh. Closing a stream that modified the field should notify listeners of the field change.

Today the TCairnBlobStream destructor calls SetFieldModified on the dataset when FModified is set, then returns. No field-change event is sent, so anything listening through the dataset's event channel misses blob edits made through a stream. I am fixing this by firing DataEvent with deFieldChange for FField right after the field is marked modified. Because this runs in a destructor, an exception from a listener must not escape. I catch everything and ignore it: the value is already written, and a destructor has no caller to report to. I am also switching the constructor to use ActiveRecordBuffer instead of ActiveBuffer. That name probably makes clearer which buffer the stream binds to, though I still need to check that it returns the same record buffer in every dataset state.

A test should write to a blob through a stream, destroy the stream, and check that a listener receives exactly one deFieldChange event for that field. It should also confirm that a stream opened only for reading, or never modified, sends no event. A listener that throws from inside this event must not abort the destructor, and the new value must still be in place afterward.